A server action's outcome only reaches the window through the busy callback of the feature that started it. If that feature is gone, the outcome is never shown. The window should show every finished action's outcome from one place, driven by the session's own announcement, whatever feature started it.

Right now BusyUntilDone wraps its done-callback in BindWeak on the owning feature, and that callback does two jobs. It clears the busy view and calls views.ShowOutcome. Showing the outcome therefore depends on the feature still being alive, and each feature's callback is the only path to the user. The session is gaining an actionFinished signal that carries the ServerActionKind and the ActionOutcome. The test harness in Run is being changed to expect exactly one such announcement per action, with the right kind, emitted before the answer runs. The CLI is also being hooked to that signal.

So I'll add ShowFinishedActions, which connects actionFinished to views.ShowOutcome, scoped to a frame-level context object. BusyUntilDone will then only clear the busy view. If both stayed, each outcome would show twice. The frame still needs a call to ShowFinishedActions at setup, and I should check that views outlives the context. Tests should pin that each outcome shows once, even after the owning feature is destroyed.